The panel's "Group" frame caption should be 9-point bold, not the 8.25 points its other bold labels use. At start-up the music-note icon and pencil cursor should come built in as ready-to-draw pixels like the cloud background, while still matching their PNGs.

Today boldSans() always returns 8.25-point bold Liberation Sans. buildPanel() probably keeps that in a local bold and hands it to the group box along with the other labels. Rather than adding a second font helper, I give boldSans a point-size parameter that defaults to 8.25. Every existing caller stays unchanged, and the group box alone asks for boldSans(9). The other controls still need a check that they keep the 8.25-point font.

The cloud pixels are compiled in from an include that make_pictures.py writes. Once the icon and cursor also become pixel tables, the name clouds_rgb32.inc no longer fits the naming of the generated files, so the cloud include is renamed. The script and the build rules that list that file have to follow the new name. Tests should check three things: the built-in 32- and 16-pixel icon images and the cursor image match the PNGs in the resource tree pixel for pixel, musicNoteIcon() offers exactly those two sizes, and the cursor keeps its hotspot.